Several edits leave a document that does not reopen cleanly, and the undo round-trip tests do not notice. Converting a curve that a ruled, extruded, Coons or N-sided surface is built on should be refused, with a message naming the surface. Today a ruled surface silently loses the curve, and the other kinds disappear along with it. Deleting a patch's boundary curve can leave empty closed groups nested inside other closed groups. Reversing a network curve should keep its beads where they are. The tests should also fail whenever a saved file reopens with more blocks reported as damaged than the starting file had.

Right now `ExpectReopensTheSame` only checks that the reopened document writes the same text as the one that was saved. Console output from the load is ignored. So a file whose blocks the reader calls damaged still passes, as long as the damaged block happens to be rewritten byte for byte. That is exactly how a plane flattened along its normal was being written without a direction and called damaged at every reopen. The round trip needs to listen to the console. There is now a `LinesSaid` helper in the shared fixture that collects console lines while still passing them to the previous handler, so I can build `LoadSayingDamaged` on top of it. It counts the lines containing "damaged" and returns them joined, to use as the failure message.

I won't require zero damaged lines. Some starting files may carry blocks the reader already objects to, and that is not the edit's fault. So `RoundTrip` records how many it saw on the first load in `DamagedWhenOpened`. The reopen check then asserts `EXPECT_LE(Damaged, DamagedWhenOpened)`. A file the program wrote itself should never introduce new damage, so allowing no more than the original count is the right bound. `DamagedWhenOpened` is a fixture member, so any test that calls `ExpectReopensTheSame` without going through `RoundTrip` compares against zero, which is what I want there too.

The conversion refusals come next. The Tarvo and network surfaces already guard their curves. Ruled, extruded, Coons and N-sided surfaces do not. A ruled surface simply lost its curve, and the others were deleted along with it. The guard on the model side probably depends on finding the entity made on a curve, including through unresolved references and nested closed groups; `EntityMadeOnThis` is taking that role. I'll add table cases for each of these. For ruled surfaces there is one at the top level and one two closed groups deep; for extruded surfaces, one going through control points; for Coons, a boundary at the top; and for N-sided, a boundary inside a closed group. Each case expects the document unchanged and a message such as "C1 cannot be converted: Ruled Surface Side is made on it". That needs two new fixtures: the N-sided patch file and the ruled-surface-in-closed-group file.

For nested groups, the fix in the closed group's `AfterListChange` removes emptied groups innermost first, and skips this when the owner is the clipboard. The test builds groups two and three deep around a Coons patch and around an N-sided patch. It then deletes a boundary curve, by name in four cases and once through a selection. It checks by `Name=` line that the emptied groups are gone and that the outer group still holding a curve remains. It also checks that the file reads back without any mention of `[TClosedGroup]`, and that one undo and one redo restore the exact bytes. One case empties every group, so an outer group holding only an emptied inner one must go as well.

For the bead case, reversing a network curve now maps each held address through `ReversedHeldAddress`, including the far end {spans, 0}. The test needs a bead between points and a bead at points. After one turn, the bead's coordinate line must still be present. After two turns, the text must equal the original. After twenty turns it must still match, which catches drift from clamping or from refitted spans.

Finally, I'll run random edits from outside the nested groups. I build each start once, save it into the temp directory, and run three seeds through `RoundTrip` with every kind of edit. That way the new damaged-count check also covers deletions and conversions around the innermost patch.